When a blow lands, the game sounds no different from a whiff: the only blow sounds are the punch and kick swings. A distinct contact sound is wanted, short, loud over the music and unlike either swing, so players can hear that a hit connected.

The synth namespace builds each sound procedurally. makePunch and makeKick layer slaps and thumps from a seeded Noise, then saturate, fade and normalise to the shared blow peak. There is nothing for the moment of contact. I want a third generator in the same style. It should be shorter than both swings, at about 0.12 s, so it reads as the hit and not another swing. It should be brighter, with a 3000 Hz crack over a 700 Hz slap, plus a short low thump for body. It also gets its own noise seed so it does not share a waveform with the swings.

Normalising to kBlowPeak keeps it as loud as the other blows and above the music. The header needs the declaration, and whatever writes the wav files probably needs to emit impact.wav; that still needs a look. The tests should check that it loads and lasts 0.08–0.15 s. They should also check that it stays 7 dB over the music peak. Finally, its cross-correlation with punch and kick should stay under 0.5 at every fourth lag, so it cannot pass for a swing.